When a download is started on a profile that cannot be saved to, the user finds out too late. This happens when another program holds the profile's lock, or when the profile folder is read-only. A `--csv` target that exists but cannot be written or replaced is not caught early either. The console should refuse such a run up front, before any account signs in. It should exit with the bad-input status 3 and print one line that names the path in the way. The user should not lose a long download that cannot be saved at the end.

Today the console probably checks only a few things before a download starts. For the profile, `CheckSavable` asks whether item writes would reach the file: Ok, Unsavable or LoadFailed. For the CSV path, it checks whether the folder exists and whether the path is a directory. None of these checks asks whether a save could actually happen right now. So a lock held by another program, or a profile folder with no write permission, probably only shows up when the first save is tried. By then accounts have signed in and work has been done. An existing CSV file that is not writable slips through in the same way.

On the profile side I want a single question asked before the long work starts: can a save happen now? `ProfileStore::CheckWritable` answers it in two steps. First it takes the `ProfileLock` within its usual wait. EWOULDBLOCK becomes LockBusy, and any other errno becomes LockUnusable. Then it creates and removes a `mkstemp` probe next to the profile, because every save writes a new file into that folder. A failure there is FolderReadOnly. I could try a plain `access()` on the folder instead, but the probe tests exactly what a save does, and it also catches cases that `access()` misjudges. The console then turns each result into one line. For a busy lock the line names the lock file, which is the profile path plus ".lock". For a read-only folder it names the profile folder.

For the CSV, a target that already exists still has to be written or replaced. The message should fit the real obstacle. For an ordinary user, `/proc/version` fails with "Permission denied". Root can open it, so for root the blocker is that `/proc` will not take a new file. The expected text therefore depends on `geteuid()`. I have to check that the console's CSV check still needs this: one message when the file itself is refused, and one naming the folder when a fresh file cannot be created beside it.

There are a few edge cases. The test's own `ProfileLock` must be held for the whole run, longer than the lock wait, or the check might succeed. It also has to be released in an inner scope before the second half of the test. Root ignores folder permissions, so the read-only half skips under root. The test must restore `owner_all` right after the run, before any assertion can stop it, or the temporary folder cannot be cleaned up. The probe file must always be unlinked.

The tests should pin down a few things for both profile cases under `--download --all-accounts`. Status is 3. Stderr has exactly one line. That line contains the lock path in one case and the profile folder in the other. The `/proc/version` case joins the existing bad-input table, which already asserts that nothing changes.